When two copies of Tavimolen run against the same files, a task typed into a project in one copy can still be saved after the other copy has deleted that project. The task is then stored under a project that no longer exists and is never shown again. Saving such a task should be refused with a clear message, and the copy should then show the files' current contents.

Today ProjectTableBeforePost only fills in a missing ParentID from ProjectMasterTable and works out a DispOrder. Nothing checks that the project still exists in the files. If the other copy deletes the project, which probably cascades to its tasks, the pending insert in this copy still goes through and leaves an orphan row. I plan to check, only while the dataset is in Insert state, whether ProjectMasterTable still has a row with that ParentID. I'll run a fresh count query through a small projectInFiles helper rather than trust the in-memory ProjectMasterTable, because that copy is stale by definition. If the row is gone, I cancel the insert, call followOtherConnections so the view catches up, and throw an AppError telling the user the project was deleted by another running Tavimolen. Edits to existing tasks are left alone here.

The test goes in the two-copies interleavings. Mine appends task "W". Other deletes the selected project "計画" after answering yes to the prompt. Then posting in mine must throw an error containing the deletion text. Afterwards the table must be back in Browse, the current project in mine must read "空", and no captions may be stored.